yEnc attachments are not handled the way uuencoded and MIME ones are when the saver writes an article's files. A single-part yEnc file should land in the download folder and be shown and counted like any other file. A yEnc file split over several articles should be put together across those articles, whatever order they arrive in and even with other articles in between. It should be shown, counted and previewed only once it is whole. Without this, binaries posted in yEnc, which is most of them, never appear or are never counted correctly.

Today AttachmentSaver::articleDone works out the download and target folders, starts the SaveTarget, lets the MimeDecoder write the article's file, and then calls showAndCount with the one name it knows, SavedFileName or the name the target reports. showAndCount builds the path from target_.TargetFolder(). That works for one file per article in the current article's folder, which is the uudecode and MIME model. yEnc does not fit it. A file split into parts may finish during a later article, possibly one for a different group, so its folder need not be the current one. One article may also complete more than one yEnc file.

My plan is to give the saver a YencAssembly that keeps unfinished files in a ledger, with a YencFileSaver fed by MimeDecoder1.Yenc(). Each article I tell the yEnc saver the target folder. After the article's own file is shown, I take its reports and show and count each one that counts. To do that, showAndCount must take the folder explicitly and stop reading target_. The preview call then uses that folder too. I want the article's own file to come first, so showYencFiles runs after finishArticle. A report with a Failed outcome still has to surface as an error, so showYencFiles throws a runtime_error after it has shown whatever did succeed. I could try to force yEnc through SavedFileName, but that allows only one name and one folder per article, so a list of reports is the better fit.

The error paths need care. If decoding throws, I abandon the assembly's work for this article and drop any pending reports, so they don't leak into the next article, and then rethrow. If the article's own file failed to write, I still show the yEnc files that completed before I throw the write error. If a yEnc file also failed, showYencFiles throws first and its message replaces the plain write error. The ledger path becomes a constructor argument that defaults to YencAssembly::defaultLedgerPath(). Existing callers keep working, and tests can give each saver its own ledger under TestEnvironment::root() so runs don't share state.

In the test fixture I drop the constructor with its static counter. A file-level counter now feeds both the folder name and the ledger name. Those members must be declared in order (run, then settings, view and saver) so the run number exists before they use it.

The test should pin down a single-part yEnc file that shows at once. It should also cover the second half of a two-part file arriving first and not showing anything, then a uuencoded article in between, then the first half. The expected names in order are whole.jpg, between.bin, halves.jpg. Both jpegs must match the source bytes, three files must be counted, and two pictures previewed, with the reassembled one reporting width 200.